The version list shows each version's creation time, but stored times come in several forms: with a T or a space, date only, lower-case z, with or without a zone. Times without a zone should appear exactly as written, even one that falls in a daylight-saving gap and never showed on a clock. Times with a zone should appear in local time. All should read "date hour:minute", and text that is not a time should appear unchanged.

Today IsoTime::parse accepts only the strict form. It rejects a date alone, a space in place of T and a lower-case z, and it returns a QDateTime. For a zone-less time, that QDateTime is probably a local one. Qt then moves a time that falls in a daylight-saving gap, so 1986-05-04 02:30 in Asia/Shanghai would not come back as 02:30. The stores and the read history write some of those looser forms, so their times either fail to parse or come back shifted.

I want the parser to hand back the fields as written: the date, the time (midnight when only a date is given) and an optional offset. It should accept a space for T and a lower-case z. A date followed straight by a zone, a bare T or blank, two blanks, and an impossible day like 2026-02-29 should still be rejected. The display function for versions then works from those fields. A zone-less time is formatted from its own date and time and never passes through local-time conversion. A zoned time is converted to local time before formatting. Anything the parser refuses is shown as raw text. The year is printed as a plain number, so 0999 shows as 999. Callers of the old parse need a look, since it becomes read.

The tests pin each accepted form. They cover a microsecond fraction, the gap time, the space form, date alone, z and an offset converted to local time in Asia/Shanghai, and the unpadded year. They also pin the cases that must stay raw: non-time text, an hour alone, and a date followed by Z.